Encoded words in unstructured header text, such as a subject, currently leave commas and double quotes unescaped inside the Q encoding. The header folding logic treats a comma as a possible break point and a double quote as the start or end of a quoted string. So when a long header is folded, an encoded word can be cut in half, or it can be swallowed by an unbalanced quote, and the header no longer reads back correctly. Encoded words must come through folding intact and decode to the original text.

Today `RunEncoder::MustEscape` has two modes. When a reserved set is given (phrase context), only letters, digits and "!*+-/" stand as they are. Otherwise, in plain text, everything printable passes except '=', '?' and '_'. That means a comma or a double quote inside a subject's encoded word goes out literally, for example "re=E7u,_\"d=E9j=E0\";". The folding code sees that comma as a legal break and that quote as the start of a quoted string. It can therefore split the word or mis-track quoting across it, and an unbalanced quote earlier in the text makes this worse.

I could teach the folder to recognise encoded words and skip over them. But the folder's quote and comma handling is probably shared with structured headers, and making it aware of "=?...?=" spans adds a lot of state. The simpler fix is to make sure those two characters never appear bare inside an encoded word, so I add ',' and '"' to the plain-text escape condition. Phrase mode already escapes both, since neither is in its plain set. The cost is a few bytes per occurrence, and decoding is unaffected because =2C and =22 are ordinary Q escapes. The semicolon is left alone in text mode, and the expectations keep it literal.

The encoded-word unit expectations need updating. The mixed-case subject now becomes "re=E7u=2C_=22d=E9j=E0=22;", and the punctuation run in a subject keeps everything but turns the comma into =2C. The comment on MustEscape should explain why. In the message writer round-trip test, a case should start with an unbalanced quote ("e; \"d; ") followed by many accented words with commas and quotes, long enough to force folding. That pins down that the header folds and reads back to the original text.